When I click a lift on the map and its intercom is busy, or the call fails with an error, the voice window flashes and disappears at once. The click looks like it did nothing. On such a dial the window should stay open, say what happened, and close on Escape.

Today ShowCallState hides the voice window whenever the call falls back to Idle and it isn't the missed-ring case. It doesn't look at where the call came from. A dial the phone turns down by itself, busy or failed, goes straight from Dialling to Idle and lands in HideVoiceWindow. The user only sees a flicker. The fix sits in that Idle branch. I check whether the previous state was Dialling and whether the session's LastOutcome is Busy or Failed. If so, I set the info text to "Вызов не состоялся: " plus the outcome's text from CallOutcomeText, show the window and stop there. I key this on the outcome and not on the Dialling origin alone, so a dial the user cancels still closes the window as before. I also guard that host_.session exists.

The test runs a fake phone with outcome Busy, then again with Error. Each time it dials lift 5 and waits until call history has an entry. It then asserts that the state is Idle, that the window is still visible, and that Label1 holds the exact label each row expects ("Занято..." for Busy, "Вызов не состоялся: Ошибка" for Error). Last, it checks that Escape hides the window.